When a configuration file is read, a setting line loses the command it was written with. "seta", "sets", "setu" and "set" all come back as plain "set". When the file is written again, Quake 3 settings stop being saved by the game or stop being shown as before. A quoted first word with gaps in it, such as "say semi", is split at the gap, although the game reads it as one command name. A lone "bind" that a ";" cuts off inside a line of several commands should read as the harmless nothing it is in the game. Reading and writing a file should keep all of these as the game sees them.

Today readItem handles a set-type line by taking its value through configurationOfSet and always giving it SettingForm::Set. The word that began the line is dropped. For a bare line it takes the first word up to the first gap, unquotes it, and picks BareQuoted or Bare by whether the rest starts with a quote. Each command of a multi-command line goes straight to readItem. A "bind" with nothing after it, as in `bind ; ""`, is therefore read like a line of bind alone, which gets a box that the game itself never shows for it.

For set lines I want the form to carry two things: which command began the line, through setCommandOf on the line, and whether the value's words stood apart, through settingValueOf. The form is then built with SettingForm::of. Bare lines go through the same path with SettingCommand::Bare. BareQuoted versus Bare then probably follows from the value's own reading and no longer from a glance at its first character. A separate field for the command is another option, but the form already describes how the line is written, so folding the command into it keeps one place for that. The writer then needs a matching lead for each command. That is commandLead and keptSettingCommand on the writing side, and the item editor needs a way to show and choose the command.

For a quoted first word, I take the text up to the closing quote as the name only when that quote ends the line or is followed by a gap, the way the game reads it. In any other case, such as `"a"b`, the old split at the first gap stays. Unquoted names are unchanged. An empty pair `""` gives an empty name, which is worth checking in a test.

A small readCommand wrapper handles the lone "bind" case. It compares the trimmed command with "bind" case-insensitively and yields an empty KeyBinding without further reading. Everything else is passed on to readItem. This applies only inside lines of several commands, so a line that is a lone bind keeps its current handling.

Tests should pin down that seta, set, sets and setu lines read back with their own command and value form, and that writing them back reproduces the same command. They should also check that `"say semi" x` gives the name "say semi", that `bind ; ""` yields a key binding with no key and no box, and that quoted and apart values of bare lines still round-trip.